Every panel that reads Modbus holding registers builds its exchange request by hand. Each one works out the expected reply length itself, through a local constant, a literal or a private helper, and sets the timeout and checks separately. This duplication can drift out of step with the frame format. I want all register reads, the searching form included, to share one common construction.

Today askCurrent in frmSearching fills an ExchangeRequest field by field. It sets the readRegisters frame, awaited from kIdentificationReplyLength, the timeout, LengthTest::Exactly and discardFirst. The temperature panel has a private readRequest that computes 5 + 2 * count. frmOptions keeps kOneRegisterReply and kTwoRegisterReply. The analog-out panel hardcodes 7. Putting a single helper in a shared request header removes all of these copies. I also plan to move echoedWrite out of the exchange header so both kinds of request live together.

For the search I need to confirm three things. kIdentificationReplyLength must equal what the shared helper computes for kIdentificationRegisters. The helper's default length test must still be Exactly. discardFirst must stay true, which the struct defaults to, so a late reply from the previous address is still thrown away. I keep that reason as a comment. Callers that need AtLeast, like the analog-out type read, override it afterwards. A test should check that the request for N registers expects 5 + 2N bytes and discards stale input first.